The "Pesq On-line" button on the product (book) registration form is permanently disabled, because the outside catalogue sources are not connected in this build. Users cannot complete a book being entered from the hosted web catalogue. Today the only thing that can be read from that hosted MySQL catalogue is a book's synopsis. What is wanted is for the button to work: while editing a product with a plausible ISBN, it should pull the whole hosted product row for that code or ISBN, synopsis included, so that fields left blank can be filled from it. Saving typing and getting the data consistent is why this matters.

Right now the catalogue file offers only PesqSinHexol. It builds a uniquely named QMYSQL connection from WebCatalogSettings and sets the short connect and read timeouts. It runs one SINOPSE query, matching on NBOOK or ISBN1 when a code is given and on ISBN1 alone otherwise, then closes the connection and removes it. The open, query and teardown steps are all woven into that one function, together with the handling of Synopsis::Status.

The form needs more than a synopsis. To complete a record it wants title, author, publisher, subject, weight, year, edition, page count, binding, the dimensions and the synopsis. So I need a second reader against the same hosted database. Copying the whole connection block would put the uuid-named addDatabase, the timeouts and the scoping that keeps the QSqlDatabase alive until removeDatabase in two places. That scoping is easy to get wrong, because removeDatabase warns if a handle is still alive. I would rather pull the connection lifecycle into a small file-local template. It opens the connection, passes the database and an "opened" flag to a callable, closes the connection only if it opened, and removes it after the inner scope ends. PesqSinHexol becomes a lambda over that helper and keeps its exact behaviour. A failed open or a failed exec means Unreachable, a row means Found with the text, and otherwise the status stays NotFound. The early returns for an unconfigured catalogue and for a blank code and ISBN stay where they are.

The new PesqLvHexol returns std::optional<QVariantMap>. Callers only need to know whether they got a row. The header will say "nothing when not configured, not reachable or not found", so a richer status type is not worth adding here. It selects from LIVROS with a LEFT JOIN to SINOPSE on NBOOK, so a book with no synopsis still returns its data. The WHERE uses the same rule as the synopsis lookup, code or ISBN when the code is present and ISBN only otherwise, with LIMIT 1. I build the map from QSqlRecord, which needs its include, and I lower-case the field names. The form side lower-cases its own collected values and reads keys like "title", "peso" and "qtpag", so both sides agree no matter how the server reports column case.

Edge cases. Blank nbook and isbn, or missing settings, return nullopt without trying to connect. When the code is blank, "NBOOK = ?" must not be bound, or an empty code would match nothing anyway while the placeholder count drifts. Only the ISBN is bound in that case, as in the synopsis query. The trimmed values are what get bound. A failed open, a failed exec or no row all return nullopt quietly.

Beyond this file, the header needs QVariantMap and optional plus the declaration. TFrmCadLv has to enable the button, connect it and implement the click handler. That handler checks edit mode and ISBN plausibility and stops once core::IsProductComplete is satisfied. How it combines this lookup with the other metadata services through TFrmSincAPI still needs a look on that side.

Tests should pin these points. PesqSinHexol still returns the same statuses for unconfigured, blank, unreachable, found and not found. PesqLvHexol returns nullopt for the unconfigured, blank and unreachable cases. A LIVROS row without a SINOPSE row still comes back with a null sinopse. Keys are lower-case. The code-or-ISBN match works, and the ISBN-only match is used when the code is blank. No connection names are left registered afterwards.